Tests can't build their own small catalogs with a mix of checksummed and unchecksummed files. The volume-writing helper and its row type sit private to the duplicate-catalog fixture. I want a test that a file lacking a checksum row on a checksummed volume falls back to name-and-size matching for single copies and is left out of checksum duplicates.

Right now the row type Row and the AddVolume helper live in an anonymous namespace in the fixture's source file. AddVolume writes a volume, adds a checksum table when asked, and returns the file Ids in the order given. Only the DuplicateCatalogs constructor can use it. The three fixed catalogs it builds don't isolate the case I care about: a single file with an empty checksum on a volume that otherwise has checksums. I could copy the helper into the test file, but that duplicates the schema-writing logic. Instead I'll make Row a nested struct of DuplicateCatalogs and AddVolume a static member. I'll leave Sum private. The header then needs to include vector and forward-declare TestCatalog, and the test file has to include the TestCatalog header.

The new test builds one catalog with two volumes, "One" and "Two", both with checksums. File x.bin of size 7 has no checksum on One but does have one on Two, so single copies should report only Two's x.bin. Files y.bin on One and z.bin on Two, both of size 8, share checksum "a", so Match::Checksum should group exactly those two and leave x out.